The random child that drives the exercise windows in the long fuzz runs almost never gives a correct counting answer. So the code paths behind a right answer, such as moving on, showing or hiding answer buttons and clearing boxes, are hardly exercised. Now and then the child should answer a counting exercise the way a child who can count would. Runs on windows with nothing to answer should stay as they are.

Today RandomChild::next records what the last click led to. It lets the teacher help a stuck child out with a STOP after a while. Otherwise it draws one weighted random action: click, double-click, move, drag, type, key, tick and so on. Random typing rarely hits the right number, so the branches for a right answer stay cold. I will ask a helper from countingchild.h, countingAnswer, for the sequence of events that answers the first window correctly. On a draw below 0.2 I give that answer. An answer takes several events, so I keep the unplayed rest in a new member, m_planned, and return one event per call. I hand out what is left before anything else, even before the teacher's STOP, so an answer is never cut in half.

Edge cases matter for reproducibility. I only spend the uniform() draw when countingAnswer returns something. That way seeds on windows with nothing to answer keep their old event stream. I also skip the draw when no window is open. With right answers now reachable, I add seeds 10 and 13 to the fuzz list. A test should show that a planned answer plays out in full and in order, and that runs with no answerable window are unchanged.